Sampling a B-spline volume at positions shifted along y is slow on large volumes because it visits one voxel at a time, even though many machines can do four double-precision operations at once. I want this path to run faster on processors that support it. It must still run on processors that don't. The results must match the present one-voxel sampler bit for bit, including at the volume edges, for rows whose length is not a multiple of four, and for shifts that are huge, infinite, not a number or negative zero. Downstream comparisons depend on exact reproducibility.

Today sampleBsplineShiftedY precomputes the x weights per column with axisWeights and the z sums per slice into a plane of doubles. Then, for every row, it loops x from 0 to nx. For each voxel it calls axisWeights on fy + sign * shift[x] along y and writes zero when that fails. Otherwise it combines the y weights and the column weights over the plane. That per-voxel loop is the hot spot. Its only varying input along a row is the shift, so four adjacent x can be processed side by side.

I want a four-lane version that reproduces the scalar arithmetic exactly. I'll compute the coordinate in float, as the scalar code does. Then I widen it to double and repeat the in-range test, the floor, and the cubic weights in the same expression order. Because x is an integer, column x + 2 carries zero weight, so only the three columns at index slots 1 to 3 matter. I'll lay those indices and weights out contiguously so a lane group can load them directly. The y rows become four gathers per column from the plane. The y sum stays in double and is scaled by the column weight, converted to float, and accumulated across columns in order. I'm relying on that order matching the one-voxel loop, and I need to check it against the scalar body line by line. The loop returns the first x it didn't cover, and the existing scalar loop simply starts there, so the remainder of each row needs no separate code.

The alternative the code suggests is compiling the whole file with AVX2 or trusting auto-vectorisation. The first would break older processors. The second won't keep the per-lane floor and gather structure, and contraction into FMA would change bits. So I target only AVX2, not FMA, on one flattened entry point, sampleRowAvx2, and choose it at run time with __builtin_cpu_supports. A fallback returns 0 so the scalar loop does everything. The small helpers take out parameters instead of returning 256-bit vectors. That way, inlining them into portable code never turns on a different vector calling convention.

Edge cases need care. Lanes that fail the range test (wide >= -2 and wide < ny + 1) are replaced with zero before floor and the int conversion, so infinities don't produce undefined conversions. NaN fails both comparisons and ends up zero, as the scalar path presumably yields. The final select forces those lanes to zero. Row indices outside [0, ny) are clamped to row 0 for the gather, and their weight is zeroed, so nothing out of bounds is read and the sum is unaffected. Negative zero must flow through the same way. Gather offsets are 32-bit, so I only use lanes when the slice size is at most INT_MAX / 2 and fall back to scalar otherwise.

Outside this function, only the setup changes. Before the per-slice work, I build the lane column table once and pick the sampler once, both shared by all pieces of the thread pool. The new intrinsics need immintrin.h, climits and cstring. I use memcpy for the unaligned vector loads and stores.

The test comparing shifted-column sampling with general sampling should pin this down. It should add extents with nx of at least four, one with a remainder (19) and one an exact multiple (8), so both the lanes and the tail run. It should also overwrite a spread of shifts with values that push positions partly or wholly past the column ends, plus NaN, both infinities and -0.0. All of this is checked bit for bit for both signs.